When a read starts from a key value alone, as a locator or the scroll thumb does, the record file first runs a query for records exactly equal to that value in every key component. That value seldom exists, so this query usually finds nothing, and only then does the query past the last component take over. That is a wasted statement and step on a common path. Starting from a key value should reach the same records, in the same order and in both directions, with one query fewer. Reads that start from a full bound with an id should not change.

Today `start_query` builds a chain for a bound with n key values. It queues the `kPast + d` statements for d from 0 to n−1 in `q->then`, and makes the current statement the `kStrict` or `kInclusive` variant. That statement requires all n components to be equal and compares on `id`. For a `BoundKind::kValue` bound the id is forced to INT64_MIN or INT64_MAX, so that statement means "every record with exactly this value". The next one to take over, `kPast + (n−1)`, means "first n−1 equal, last one later". Together the two form a single range: first n−1 components equal and the last at or past the value. Running them separately costs an extra statement, and the first one is usually empty.

I'll add a `kFrom` variant to `sequence_statement`. It holds the first n−1 components equal and compares the last component with `>=` or `<=`, depending on direction. In `start_query`, when the bound is a key value with n > 0, I queue only the `kPast` statements for d below n−1, make the `kFrom` statement current, bind all n values, and return without binding an id. I merge these two steps rather than drop or reorder the others. The outer `kPast` steps cover genuinely different ranges, and only the last pair is contiguous. Because `kFrom` comes before `kPast` in the enum, the `variant >= kPast` tests still pick out only the past variants. So `kFrom` needs its own checks, both for how many components are held equal and for whether the comparison is on a key column rather than `id`. The header comment on `Variant` needs to describe it too.

On edge cases: n − 1 is unsigned, so I guard with n > 0. An empty value list keeps the old path. Any statement cache or table indexed by variant probably needs a look, since every `kPast` value shifts up by one. The ordering should still be key components then id, so the merged query should return records in the same sequence as the old pair.

A test should pin down the following, in both directions. With single- and multi-component keys, a key value that does not exist should start at the next record. A value that exists on several records should return all of them regardless of id. Traversal should continue correctly into the outer past ranges. Starting from a full bound with an id should return what it did before.